Several tests switch the process's working directory into a temporary directory and only switch back in their last lines. If a check fails early or an error is thrown, the process stays in a directory that is about to be deleted. Later tests then run from the wrong place. Restoring the working directory should be guaranteed on every exit path.

In withoutAHomeThereIsNoDirectory the test saves the current directory with getcwd(nullptr, 0) and changes into the temporary directory behind an ASSERT_EQ. At the end it changes back and frees the buffer. Two things skip that cleanup. A fatal gtest assertion returns from the test body. The ScopedThrowingErrorHandler turns errors into exceptions. Either way the chdir back and the free never run, so the process is left inside a directory that TemporaryDirectory then removes. The ConfigFile and FileSystem fixtures do the same save-and-restore by hand in SetUp and TearDown, so a small RAII guard in testSupport fits better than patching each place with try/catch.

Declaration order matters. The guard has to be constructed after the TemporaryDirectory it enters. Locals and members are destroyed in reverse order, so the directory is left before it is deleted. In the fixtures this means declaring the guard member right after the directory member. The test's expectations stay the same. A useful extra check is that the working directory after the test matches the one before it.